Fixed parameters with negative values are handled wrongly. Decoding a code like -10.2 yields -20.2 instead of -0.2, and encoding a fixed negative value adds 10 on the wrong side, so the sign round-trip breaks. Separately, a huge free-variable code makes the conversion to int undefined. Both negative fixed values and oversized codes should be handled correctly.

Today `decodeParam` treats any magnitude between 8 and 20 as a fixed value and always subtracts 10. That is right for positive codes, but a negative fixed code such as -10.2 becomes -20.2 instead of -0.2. The encoder, `codedNumber`, has the mirror mistake: when the code is exactly 10 it always adds 10 to the value, so a negative value like -5 becomes 5 and no longer reads back as fixed. The convention I want is that the 10 sits on the side of the value's sign. So decoding adds 10 when the raw value is negative, and encoding subtracts 10 when the value is negative. Fixing only one side would leave the round trip broken, so both change together.

In `freeVariableOf`, `static_cast<int>` of magnitude/10 is undefined when the result exceeds int's range or is NaN. I plan to saturate to INT_MAX. I write the guard as a negated less-than so that NaN takes that branch too. Tests should check that -10.2 decodes to -0.2, that positive 10.2 still decodes to 0.2, that encoding -0.2 with code 10 gives -10.2 and decodes back, and that 1e300 and NaN give INT_MAX.